HUD text is drawn as plain coloured glyphs with nothing behind it, so over pale sky it washes out and is hard to read. The HUD lines, toasts and end-of-race banners should stay legible over both bright sky and dark ground. Each should sit on a thin dark edge about one screen pixel wide, and that edge should stay one pixel at any display scale.

Right now `label` and `paint_centered` hand the galley straight to `gui::paint_galley` at its position, so the glyphs get only their own colour. Strong and weak text are fine over dark ground but have nothing to separate them from a bright background. I want one helper that both call. It paints the galley eight times in a translucent black outline colour, once at each neighbouring pixel offset, and then paints it once more on top in its own colours. A background panel would also work, but it would hide the scene and change the HUD's look. I size the offset as one physical pixel in points: 1 divided by `DisplayFramebufferScale.x`, falling back to 1 when the scale isn't positive. That keeps the edge crisp on high-DPI screens. An empty galley returns early so nothing is drawn.

The header needs the outline colour and a declaration so that tests and other drawing code can use them. Its comments should note that the outline reaches one pixel past the allocated rect. A test should count draw-list vertices in the HUD, toast and end-banner areas. It should expect the outline colour to appear exactly eight times as often as the strong plus weak glyph colours. That pins down the neighbour count and checks that every text path goes through the helper.